The "自定义列" (custom columns) dialog is assembled by hand in code. It does not follow the designed form that the other dialogs are built from. Its column titles and texts come up cut off, and it can only edit the layout stored under the default program name, even where a grid's layout is kept under another program. I want the dialog built from its designed form, with the same object names and buttons. It should open at least at its designed size and grow so every title and text reads whole. It should also edit the layout of whichever program the caller names.

Today `GridLayoutDialog` builds everything itself. It creates a `QTableWidget` named `wwDBGrid1`, sets six header labels, places the table and a row of five buttons in box layouts, and hides the group column when the editor has no groups. The editor is constructed from the connection and bill name only, so the dialog has no way to say which program's SETCOL rows it edits. Layouts are keyed by BILLNAME, PROGRAMNAME and USERID, so a window under a non-default program would have its layout saved in the wrong place. The sizes are whatever the layouts guess, which is why titles get clipped.

I'll drive the dialog from the designed form instead, through a generated `Ui::DlgFrmSETCOL` held in a `unique_ptr`. The form then owns the window title, object names, header labels and button texts, and none of that is duplicated in code. Because the `Ui` type is only forward-declared in the header, the destructor must be defined out of line in this file. The constructor gains a `programName` argument and passes it to the editor. Every caller of the constructor needs updating, and so does the editor's constructor. I still need to check which program names callers should pass.

With the `m_table` member gone, tests and callers that reached the grid need a way in, so I'll add a `table()` accessor that returns `ui->wwDBGrid1`. `show` and `take` keep their logic and just work on that widget. I'm also moving the read-only item factory out of the row loop, since it never depended on the row. For the group column I'll call `setColumnHidden(ColGroup, !hasGroups())` rather than only hiding it. Whatever the form decides about that column, the editor's answer wins both ways.

The buttons wire through a small helper that connects `clicked` to the guarded lambda, as before. Up and Down still take the edits, move the row and reselect it. Default restores and redraws at the current row. OK takes, saves and accepts only if the save succeeds. Cancel needs no guard, so it connects straight to `QDialog::reject`.

Sizing is the real fix for clipped titles. I'll call `show(0)` first so the table holds its rows before anything is measured. Then I record the designed size, run `fitToContents` with a margin of 16, and resize to the fitted size expanded to the designed one. That way the columns take their texts' width and the window grows to show them, but never ends up smaller than the form says. Short bills with few rows would otherwise collapse the window. A grid with no rows still gets a current-cell call only when the index is in range, so `show(0)` on an empty layout is harmless.

A test should construct the dialog for a bill and a non-default program name. It should check that the rows come from that program's SETCOL rows and that saving writes back under it. It should also check that the child names the old code provided (`wwDBGrid1`, `ButtonUp`, `ButtonOK` and the rest) still resolve, and that the group column is hidden exactly when the layout has no groups. Finally, it should check that the window is at least its designed size and that each header section is wide enough for its text.